When one batch holds more quads than a single draw over the shared 16-bit index buffer can address, the quads past that limit should still be drawn, in order, with the batch split into as few draws as needed. This matters because large batches such as dense outline or pixel work must not lose or misplace geometry.

Quads in a batch are drawn through one shared buffer of 16-bit indices, so one draw can address only a limited number of vertices. A batch with more quads than that has to be split into several draws. Each draw should start its vertex range where the previous one ended and reuse the same shared indices. I keep the 16-bit shared indices rather than moving to wider indices or rebuilding indices per batch. They are already shared, and splitting the draw is cheap. The batch code still needs a look to confirm where the quad count is checked against that limit and where the draws are issued.

For the test I fill five layers of 64 by 64 one-pixel squares in a single batch. Only the last layer is green, so the picture shows whether the quads past the first draw arrive and whether they keep their order. I flush the device before reading its draw count, then expect exactly two draw calls. Two calls shows the batch was split just once, and not into one draw per quad or some other count.